In result-list mode, every word the service returns for a seed goes into the result box as its own append. In the window each append is a separate trip to the GUI thread, and the mining worker waits for each one. A seed with many words therefore costs many round trips, and the job slows as replies grow. A seed's words should reach the window as a single append, in order and with duplicates kept. The window's bookkeeping, and how a failed allocation is handed over, should stay as it is now, and nothing should run off the GUI thread.

Today `MiningWorker` takes the window's controls and the `OutputTarget` directly, and `EmitWords` works inside the mining job. In `OutputMode::ResultList` it loops over the words, checks the cancel token before each one, and calls `AppendResultText` with the word and a line break. With `GuiThreadControls` in front of the window, each of those calls is posted to the GUI thread and the worker blocks until it runs. The number of GUI trips per seed is therefore the number of words, plus the status, count and total updates. That per-word posting is the cost I want to remove.

I could batch inside `EmitWords` and leave the rest alone. But the mining job should not know about window controls or output modes at all. So I am splitting them. The job reports events through a `JobEvents` interface: input read, a seed asked along with its `QueryReport`, a seed's words, a line done, the job finished, and an allocation failure. `ui::WindowJob` turns those events into control calls. Once `SeedWords` hands over the whole `WordList`, the window side can build one block of text and append it in a single operation, the same way the file branch already builds one block per seed. The pause also becomes a value passed in, `FixedPause`, rather than a bare duration.

Running out of memory no longer arrives as a `SeedQueried` report with an `OutOfMemory` outcome, so the old test that sent `TimedOut` to show other outcomes display nothing loses its point. The memory test should call `AllocationFailed` on the controls from a job thread. It should check that the life log reads only "handOver", and that the call returns only after the job is cancelled. The fault tests that used to read outcomes from `FakeControls::Reports()` probably need to record them on the way through an events wrapper instead. The stop-during-lookup tests can use a recording events fake, since they no longer need controls or an output.

The fixture now builds a `WindowJob` from the controls and output and hands that to the worker. The start/stop cycle test builds a job per cycle the same way, and wraps its random 0–1 ms pause in `FixedPause`. The benchmarks need the same wiring. `BoxOnlyControls` follows the narrower controls interface, which drops the result-text read and set and adds `CountResultLines`. `EmitWords` moves to the UI side and takes the output, the controls and the cancel token.

The new test should prove one GUI trip per seed. Two seeds, "a" and "b", each get three words with a repeat, so duplicates must survive the batching. After the worker ends and the GUI queue drains, the operations are: three at the start (seed box, region, area id), four per seed (append, status, count, total), and two at the end. The test checks that count, and that `TasksRun` equals it, which means each operation is exactly one GUI task. It checks the appends at positions 3 and 7 carry the full CRLF-joined block, the final result text, a keyword total of "6", and no off-thread operations.

Cancellation is the edge case. With one append per seed, a cancel can no longer stop partway through a seed's words. The append should be skipped as a whole when the token is already cancelled, as the file branch does now. The cycle test covers this, since stray effects after a stop would show up there.